The figure keeper tries the rays of axis-aligned views as rows of bits, which is much faster than trying them cell by cell. However, there is no way to turn that off, so nobody can check that both ways make the same moves. I want an option on the keep options that forces the cell-by-cell path, with bits staying the default. Both paths must produce identical cells and reports, including at the grid's borders and at cell sizes whose weights do not sum exactly. Separately, the large per-grid arrays are slow to set up and should be cheaper.

Today the Keeper constructor takes only a bool onCanvas. It turns on the bit path whenever the grid fits, meaning _n is at most 64 times RayBits::kWords, and every view runs along an axis (rayAxis(k) >= 0). Callers have no switch for it. The class comment is also out of date. It says rays are tried as bits "first" and that only the openings which may raise the soft minimum are then tried cell by cell. But the class already has _exactSums, and when every weight is a multiple of 2^-20 the bits give the effect exactly. So I will rewrite the comment: it should say the moves are the same either way, and that the cell-by-cell pass in open() is only needed when the sums depend on their order.

To make the bit path optional, the constructor will take the whole KeepOptions instead of the bool, and keepFigure will pass options straight through. _bitRays will then also require options.rowsOfBits. onCanvas becomes options.onCanvas where the weights are filled in. I prefer passing the options struct over adding a second bool parameter. The constructor already needs two of its fields, and more may follow. The header's KeepOptions gains the field, defaulting to true, with a note that oblique views always go cell by cell.

The hollow filling still rebuilds each (x, y) column's free bits by walking _master._occupancy_grid one cell at a time. When the bit path is on and one view runs along z, that view's _occupied rays already hold exactly those bits. So I can find that view in _modes by searching for Z_PROJECTION and set the column to ~_occupied[alongZ][x*n+y] & _cellsMask. When bits are off, or no view is along z, alongZ is 3 and the old loop still runs. The mask matters because the complement would otherwise set the unused high bits beyond n, and those would read as free cells outside the grid. I still need to check two things. First, the view along z must index its rays as x*n+y with bit z meaning height z. Second, _occupied must be current with the master grid whenever the hollow filling runs, not lag a step behind. If either check fails, the fast path would fill the wrong hollows.

The arrays sized to the whole grid are the pair free and reached, seen, _touched, and _occupied and _blocked. Each of these touches fresh pages every time it is allocated. I will give them a GridVector alias built on the GridAllocator from "volume/GridAllocator.h", kept in an anonymous namespace in this file. I am not moving the per-pixel vectors or the small scratch vectors, because their size is n squared or less. The alias changes only where the memory comes from, so nothing that reads these arrays should notice. Still, I should confirm nothing assigns them to or from plain std::vector.

The risk is that any difference between the bit path and the cell path would show up as a different move. That is exactly what the new option lets a test catch. The test should run keepFigure twice on copies of one hull, once with rowsOfBits true and once false. It should require at least one change, equal added, removed, rounds and after, and zero differing cells.

The cases need to cover both the exact and inexact branches. Cell size 4 should sum exactly, while 5 and 10 should not. They also need both onCanvas and the maps, and some stray occupied cells. They need figures that reach the canvas edge so that cells on the grid's border are occupied, since border columns are where an off-by-one in the masks or reach would show. Border cases should assert that some occupied cell actually lies on the border, so the test does not pass trivially.